For short inputs, the wide-type and half-precision lane scans still go through the AVX2 kernels. An array too short for a single full vector step should skip that setup overhead and use the portable loop directly. Results must stay identical; only small-array work should drop.

Right now, in run_lanes for kWide types, any contiguous input on an AVX2 machine goes through for_lanes with lanes_avx2<Avx<T>, Separate, M>, whatever the length. run_lanes_half does the same with AvxHalf when F16C/AVX2 is available, AVX-512 is not, the stride is 2 and the data is 2-byte aligned. When n is below 32, the kernel probably never completes a whole step. It pays for dispatch and broadcast setup, then leaves all the work to its tail or to the portable loop that follows. I want to guard both paths with n >= 32, so short arrays skip the AVX2 route and fall straight to the portable code.

I'm putting the check at the call sites rather than inside lanes_avx2, so the for_lanes dispatch is skipped too. The threshold of 32 is my assumption about the step width for these types and still needs checking against the kernels. Results must stay the same, because the portable loop already handles everything the AVX2 kernel leaves over. Tests should compare outs and cum for lengths 0, 1, 31, 32 and 33, for a wide type and for half, against a scalar reference.